The sources do not follow one consistent layout. One-line function bodies, ragged macro line-continuation backslashes, jagged string tables and crammed case labels sit beside the normal style. We want the codebase in a uniform format so that diffs stay readable and future formatting runs produce no noise.

In this header, the KELVO_NATIVE_GROUP macro's first line has its backslash placed apart from the others. The two small handler helpers, arg and text_or_none, put their whole body on one line. Elsewhere the same pattern shows up in several places: tiny natives such as native_comment and native_reduce, the type-name table with uneven column padding, is_series_type with several case labels packed onto each line, nested ternaries in native_loop and native_repeat, and the operator pair table. The fix is one consistent pass across the project, not hand-editing only this header. Otherwise the next formatting run would churn everything again.

The rule: single-statement bodies open onto their own line, continuation backslashes line up, tables get aligned columns, case labels go one per line, and nested ternaries line up on their question marks. Nothing should change meaning. The macro still declares and defines group##_natives with the same row count, and the helpers keep their signatures. A build plus the existing tests should be enough to confirm behaviour is unchanged. The type_name lookup table needs its entries kept in the same order, since it is indexed by id.